The sources end-to-end benchmark still builds its test article the GBK way. It pushes corpus pages through the GBK plain-text conversion, pads with raw GBK byte pairs, and measures length in GBK bytes. Page text is now plain UTF-8, so the benchmark has to build a UTF-8 article of 3,000 characters out of the plain corpus articles plus pseudo-random common ideographs. It should still run against the same server and pages.

Today the benchmark concatenates sources::PlainText of each plain corpus body into a Text. It then appends bytes in the GBK level-one range, lead 0xB0 plus an offset below 40 and trail 0xA1 plus an offset below 94, until Length() plus the added bytes reaches 6000, which is about 3,000 double-byte characters. The PageText side no longer has PlainText, since title and text now stay UTF-8. The code-page tables also drop their GBK part, so this benchmark no longer compiles and its byte arithmetic no longer means characters.

I plan to make the article a std::string of raw UTF-8 corpus bodies. I count characters as the bytes that are not continuation bytes (top bits other than 10), which is cheap and needs no decoder. Then I keep the same LCG and append code points at 0x4E00 plus (seed >> 16) % 3760 through support::AppendUtf8 until the count reaches 3,000. That needs `<algorithm>` and support/CodePages.h. If the corpus alone already has 3,000 or more characters, no ideographs are added, which matches the old loop only for a corpus of 6,000 or more GBK bytes. Anything later in main that expects the article as a Text still needs a look, along with the Verify call. The timing target stays under 4 s.